The picture boxes that show a program's drawing and text are fixed at one scale: a point is always piksler_per_punkt pixels. When the main window is zoomed, the other controls grow, but these boxes either stay small or get a bitmap stretched to fit, and then they look blurry. The boxes should follow the window's zoom. They should draw sharply at every zoom and on every screen density. Their lines should be laid out the same way at every zoom, so the typesetters do not wrap text differently just because the box's pixel height rounds differently.

Today Bildeboks maps points to pixels through a fixed factor, piksler_per_punkt, which the static skaler applies to every painter. hoeyde() returns the widget's pixel height divided by that same factor. The cached image bilde_ is rebuilt in nyttbilde, and that happens in two places: on every resize, and in paintEvent when the image is missing or the device pixel ratio no longer matches. After that, oppdater paints only the operations from malt_ onward into the image. The pixels-per-point figure is a constant, so the box has no way to be shown at a zoom.

I want the box to keep a zoom_ and compute its scale as piksler_per_punkt times zoom_, through one helper, skala(). It has to be a member rather than static, and every painter that used skaler should call maler.scale(skala(), skala()) instead. hoeyde() needs more care. Height in points decides where the typesetters put lines. If it comes from the pixel height, rounding the scaled geometry makes it drift a little at each zoom. So the caller should be able to pin the height in points with punkthoeyde_. When it is zero, the height still follows the pixels as before. The other file already calls settzoom(zoom, 735 / 20.0). In tegn, the background rectangle should now cover the full widget in points, using width()/skala() and height()/skala(), not hoeyde(). Otherwise a pinned height would leave an unpainted strip, or overflow, once the pixels round differently.

I could rescale the existing image when the zoom changes, but that is exactly the blurriness I am trying to remove. So settzoom drops bilde_ and resets malt_, and the next paint draws everything from the operation list at the new scale. Zooming sets a new size and then has the box typeset again, so building the image eagerly in resizeEvent would waste work or draw at a stale state. resizeEvent therefore only clears the image, and creation moves into oppdater. oppdater is const, so nyttbilde must become const as well, which relies on bilde_ and malt_ being mutable. With creation in oppdater, the density check in paintEvent becomes redundant and should go.

Edge cases to watch: settzoom should return early when neither value changes, so it does not throw away a valid image. An empty widget size should still leave bilde_ null, which nyttbilde already handles, and then the guard in oppdater returns. bilde(tetthet) should use the same scale, so exported images match what is on screen. Any external caller of the old static skaler needs a look, because that helper goes away.

Tests should check that hoeyde() returns punkthoeyde when it is set and height()/skala() when it is not. They should check that after settzoom the rendered image has the new pixel size at the current device ratio and includes every earlier operation. A change of device pixel ratio should rebuild the image. A resize followed by further operations should also produce an image holding the whole list.